The main window gets its display colours and counter port from the test data set. It also builds its own counter transfer each time. So the application, the command-line job and the tests can't share a single port setting or a single serial link. Display colours, port number and the counter link should each be made once by whoever owns the window and handed to it. That way tests can set up and check those pieces on their own.

Right now the test fixture builds frmMain from the data set, the scripted dialogs and the settings store. It reaches block and entry commands through window.blocks() and window.entry(). The window then reads and writes Color, Mono and CommPort on TestData. Display state, port state and measurement data sit together in one struct. The serial line and transfer driver are made deep inside, per read. The command-line receive path uses a QtSerialLine and TransferDriver of its own. So the window can't be given the port or link it should use, and the application can't override the port for one run. I pass the window one parts bundle instead: data, DisplaySettings, PortSetting, a CounterLink, dialogs and settings. Each is owned by the application or the fixture. I could add yet more constructor arguments, but that gets unwieldy as pieces are added.

Declaration order matters in the fixture. display, port and link have to be declared before window so they are built first. The link wraps a QtSerialLine on the system line. Commands move behind window.commands(), so showFirstBlock changes to match. Tests should pin down that defaults and saved colours now land in DisplaySettings and the port number in PortSetting. They should also check that closing still writes Color and Mono from the display settings.